The SPL map calculator tests carry their own progress-dialog fake. It logs the message, range, last position, pumps and whether Stop was pressed, and it can press Stop at a chosen pump. This duplicates a recording progress that the shared test support code already provides to other tests. Two fakes doing the same job can drift apart, and this helper header is full of boilerplate. These tests should record progress through the shared recorder, while still counting the dialogs the calculator creates. Every existing assertion must keep holding, and nothing about what they check should change.

Today the helper header defines `ProgressLog` and `FakeProgress`. `UseFakeProgress` installs a factory on `CSPLMapCalculator` that builds a fresh `FakeProgress` for each calculation. That fake writes into a caller-owned log, which outlives the dialog the calculation destroys when it ends. It also stops once `pumps` reaches `stopAtPump`. All of this repeats what the shared recording progress in the test support code does, so I want these tests to report into that recorder instead.

The catch is ownership. The factory must return a `std::unique_ptr<IProgress>`, and the calculator destroys that dialog when the calculation ends. The recorder, though, has to belong to the test and collect what it is told across the run. So I won't hand the recorder over. I'll have the factory make a small local `IProgress` that forwards `SetMessage`, `SetRange`, `SetPos`, `ShowStopButton` and `PumpMessages` to a referenced recorder. I could subclass the recorder or give it a clone method, but both would touch shared support code for one test's needs. A forwarder inside the helper stays local.

The old log had a `made` counter bumped in the fake's constructor. I'll keep that as an optional `int*` that the factory lambda increments, so tests that don't care can pass nothing. The lambda captures the recorder by reference. That means the recorder must live at least as long as the calculator can still call the factory, which matches how the log was used before. The stop-at-pump argument goes away from the helper. I still need to check how the shared recorder gets told when to press Stop, and that it works the same way: stop at the given pump and stay stopped after.

Every caller of `UseFakeProgress`, and every read of `message`, `rangeLow`, `rangeHigh`, `lastPos`, `pumps` and `stopped`, needs updating to whatever the recorder exposes. I'll search the test sources for them. While I'm in the file I'll also tidy two things. `SmallSpeaker` can push its tap as `ZsbTap{'h', 100.0, 6.0}`, which relies on `ZsbTap` being an aggregate whose first three members are kind, value and power in that order, so I need to confirm that. `Bits` becomes a one-line `std::bit_cast` with the same result.

The tests that already use progress should still pin the same facts. The message and range reach the recorder, the final position is reported, pressing Stop at a given pump cancels the calculation, and the `made` count matches the number of dialogs the calculator requested. If any of those assertions needs its expected value changed, the forwarding is wrong, not the test.